The local HTTP server is tied to the app's native context. It is started with the whole NativeContext, and its header pulls in the command-dispatch signature along with it. A test or load test that wants a different command table has to reach in through an options field. The server should be started with a plain description of what to serve instead: host, origin, token, web root, event stream, command table and service routes. That keeps the server free of app internals and lets tests assemble what they need. A failed accept, such as too many open files, should also pause briefly before the next attempt rather than retry at once.

Right now the header declares NativeContext, defines CommandDispatcher as a std::function that takes the context, and puts a dispatch member in LocalServerOptions, with dispatch_native_command as the fallback when it is empty. start() takes a shared_ptr to NativeContext. The server is written against the app's state, and swapping the command table goes through options instead of through what is served. The header also drags in functional, optional, vector, awaitable and base/json only for that dispatcher type.

I plan to make start() take a shared_ptr<const Site>, forward-declared here and defined in site.hpp. The app side then builds the Site from the context. It copies host, origin, session token and web root, shares the context's app-event broadcast, plus a watch that tells the window controller when an event stream closes. Its command dispatch closure captures ctx, so the command signature loses the context parameter. The app side also supplies the service routes. I prefer this to keeping a context pointer with an override hook because the hook mixes configuration with content. Once the server owns nothing from the app, the Beast pieces can move to a private detail header shared by the server's .cpp files. Options keeps only timeouts and limits. I'll reword the body_timeout comment, since bodies are no longer only command bodies, and add accept_retry_delay, defaulting to 50 ms, for the pause after a failed accept.

Everything that calls start() needs updating. The test fixture changes so that a callback adjusts site.commands.dispatch while the app's traits stay in place. The command endpoint tests should pin down that a dispatch set on the Site is the one called and that the reply rules still hold. A route whose service is not built should answer 404 "Not found". When an event stream closes, the receiver must drop before stream_ended fires, so the listener count the controller reads is already lower.